The validator's audio-path check only counts heap operations and locks inside ApplyTick, Render and OnMidiNote, and that list is fixed by hand in the driver. A host can also call Halt and change the track count while a song plays, so a machine that allocates or locks there passes today and can glitch in real use. The probe should follow the framework's own record of which machine entry points run on the UI side and which do not, so the two cannot drift apart. The check should also exercise track-count changes during playback.

Right now every driver method passes Checked an operation name and an audio_path flag, and counting is on only when audio_path is true and probing_ is set. Tick, Render and MidiNote pass true; Initialize, SetTrackCount, ApplyAttributes, Halt and SaveState pass false. So allocations inside Halt or SetTrackCount are never counted, even though the AudioPath check already calls Halt during playback, and a host may change the track count mid-song as well.

The real cause is that the driver keeps a second, private copy of which calls belong to the audio side. The framework already tags each machine slot with a side, so I'd rather Checked take a MachineSlot and look up both the operation name and the side through TagOf. Counting then becomes probing_ and a side other than CallSide::kUi. I could just flip the two booleans to true, but that repeats the same mistake: the next time a slot's tag changes, the validator would quietly disagree with the framework. Deriving the name from the tag also removes the chance of a typo between the label in a report and the slot it describes. The header needs the slot_tags include, the declaration of Checked changes to match, and the SetProbing comment should say it counts every operation not tagged [ui].

Some things need verifying. The operation strings TagOf returns should match the ones used now ("ApplyTick", "OnMidiNote" and so on), or any report text or expectations keyed on them will shift. I also need to confirm the tags put Halt and SetTrackCount off the UI side and Initialize, ApplyAttributes and SaveState on it; otherwise this silently widens or narrows the probe in ways the check description won't reflect. That description should now name Halt, ApplyTick, Render, OnMidiNote and SetTrackCount while playing.

SetTrackCount clamps track_count_ to the description's range but passes the raw count to the machine. In the check I'll draw the new count with RandomTrackCount, which is probably within range, so the probe measures the machine's normal behaviour and not a bad argument. I'll call it on a 10 percent roll after each played tick, next to the existing 5 percent Halt, so playback continues with the new track count.

A test should pin down that a machine which allocates or takes a lock in SetTrackCount or Halt during playback now fails audio-path, while one that allocates only in Initialize, ApplyAttributes or SaveState still passes. It should also check that failure messages still name the operation the same way as before.